The settings store class and its load-error type are named without the T prefix that the rest of the project's classes probably use. Both should be renamed to follow that convention everywhere they appear, so the code reads consistently. No behaviour should change.

Today this header forward-declares `SettingsStore`, and `OpenSettingsStore` takes a `SettingsStore&`. That function opens the store on the data folder plus "settings.ini", catches `SettingsLoadError`, deletes the file and tries again, and falls back to in-memory only if the second open also fails. The class and its exception are probably the odd ones out against a T-prefix naming convention. I rename them in one sweep rather than add aliases: a typedef would leave two names for the same type and keep the inconsistency alive.

The rename has to reach every use. That means the forward declaration and prototype here, the class definition and its member definitions, the throw sites in `Open`, the catch clauses in `OpenSettingsStore`, `ComputeStartupState`'s parameter, and the gtest suite names and `EXPECT_THROW` type. The function `OpenSettingsStore` and the enum `SettingsOpenOutcome` keep their names, since they are not classes of that kind. Any remaining mention of the old names still needs a search. The existing tests should pass unchanged once they use the new names.